Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "common/line_output.h" sits before "common/assembler_label.h", and <cstring> sits before <array>. Some signatures, calls and lambdas run past the column limit, so the formatter rewraps them and unrelated edits pick up noisy whitespace churn. The AY list converter has all of these faults. The wanted outcome is that these files read as the formatter would leave them, with sorted includes and lines within the limit. Behaviour and output must stay exactly the same.

The AY list converter works, but its layout does not match what the project's formatter produces. Its include block lists "common/line_output.h" ahead of "common/assembler_label.h". Several lines also run longer than the rest of the code allows: the signatures of WriteAyBody, WriteAyBodyIn and WriteAyWords, the StartSource call that picks WinApe syntax when the raw flag is set, and the lambda handed to WriteSampleList that forwards to WriteAyList. Whoever next touches the file and runs the formatter will get these reflowed together with their real edit, which buries the change in review.

The cause is plain drift. These lines were probably written or edited without the formatter running, so they never got the column wrap or the include sort. The same pattern turns up in the DMA sample converter, the shared list header with its ListWriter alias and its <cstring> include, the palette extractor and the ink converter. I plan to fix them all in one pass so the formatter becomes a no-op across the tree, rather than fixing this one file and leaving the rest.

I could hand-wrap the lines to whatever looks nicest. I would rather take exactly the formatter's output. That way the result is stable, and the next run does not undo my choices. For the lambda inside WriteSampleList, that means breaking after the assignment and aligning the arguments under the call's open parenthesis, with the lambda body on its own line. The parameter lists wrap after a parameter and align under the first one. None of this touches tokens, so the switch over SourceSyntax, the raw-words path and the error reporting through PrintLine and refusal() stay as they are.

One thing needs care: reordering includes only matters if a header depends on another being included first. Moving line_output.h after assembler_label.h could expose such a hidden dependency, so I should rebuild every file whose include order changes, not just trust the sort. The <cstring> move in the shared header is after <array> and <cstdint>, which cannot break anything on its own, but it still needs to compile.

For testing there is no behaviour to pin, so the check is that the existing AY list and DMA sample conversion tests still produce byte-identical source and raw outputs. Running the formatter in check mode over the changed files should report nothing. That guards against the drift coming back.